The start-picture test does all its checking inline: background samples, striped bricks, paddle and ball coverage, and clean surroundings. That check can't be reused. Other tests need to verify the same starting picture, so it should be a shared helper in the screenshot support code that reports every fault it finds.

Right now the test StartShowsBackgroundStripedBricksPaddleAndBall checks the picture in place. It samples the rows between the bricks and the ball, skipping the paddle and ball grown by 2, and reports up to five background mismatches. It calls showsBricksInTheirStripes. It requires the paddle to cover at least half its rectangle, using countNotBackground, and requires at least half of the ball's inscribed disc (radius 7) to differ from the background. It counts non-background pixels in a 160 × 70 area around the paddle and ball. The disc counting lives in a local template in an anonymous namespace, so nothing else can reuse it.

I'll declare two helpers in the screenshot header. ballPlaceShowsBackground returns the share of the disc that shows background. startPictureFaults returns a vector of fault strings and is empty when the picture is right. It handles a wrong picture size first and returns only that fault, because later checks would read outside the image. It still caps the background-sample messages at five. Returning strings rather than asserting lets each caller decide how to fail, which is why the header needs <vector>. The existing test should keep its meaning: it passes only when the fault list is empty.